When a logged-in user changes her password, the automatic-login password kept in the registry should change with it only if that automatic login belongs to her. Today the change-password dialog appears to overwrite the stored password without checking whose it is. If another user, or a user no longer registered, set up automatic login, that login breaks or starts carrying someone else's password. The stored password should follow the change only when the last-used ID matches the user, regardless of letter case. Otherwise it stays as it was, an empty one stays empty, and the last-used ID never changes.

The success path of TFCngPwd::btnOkayClick rewrites the data file with the new password. It then seems to replace whatever automatic-login password TConfig holds. The existing test, AStoredAutomaticLoginPasswordIsReplaced, only writes the stored password and expects it to become "fresh-pw". It never records whose login that is. So the current logic probably looks only at whether a password is stored, not at ReadLastUsedId. The registry keeps one automatic login, which is a pair of last-used ID and password. Writing Alice's new password next to Bob's ID hands Bob's automatic login a password that doesn't open his file.

I will make the replacement depend on the last-used ID naming the logged-in user. IDs are compared case-insensitively elsewhere in the login, so "ALICE" must count as Alice. A mismatch, including an ID with no registered user behind it, leaves the stored password untouched. When nothing is stored, the dialog must not start storing one, even when Alice is the last-used ID. An automatic login she never chose shouldn't appear just because she changed her password. The cleared stored value must stay in its cleared form, which the test reads back through StoredPasswordValue as a single zero byte. The dialog only reads the last-used ID and must never write it. I could instead clear the stored password whenever it isn't the user's. That would silently disable another person's automatic login, so I prefer leaving it alone.

Two existing tests now have to record Alice as the last-used user before storing her password: AStoredAutomaticLoginPasswordIsReplaced and AFailedSaveKeepsTheOldPasswordWhereverItIsKept. Otherwise, under the new rule, the stored password is no longer hers and wouldn't be replaced. The failed-save test still checks that nothing changes when the save fails. Other callers that write the auto password may deserve the same look, but that needs checking separately.

The new table-driven test covers five cases. They are Alice's own login, her ID in other letter case, Bob's login, a stale "carol" login and an empty stored password. For each, a separate TConfig writes the last-used ID and the stored password or clears it, then Alice is re-added and logged in. After the change it expects exactly the success message, a data file that opens with "fresh-pw", and the expected stored password. It also expects an unchanged last-used ID and, in the empty case, the cleared zero-byte value.